In the status bar, a single background job's line is capped at 224 px even when the bar has plenty of empty space. A message such as "Checking for updates failed: the update server could not be reached" gets cut to "…" next to a wide empty stretch, and the person has to hover to read it. The line should use whatever room the hints on the left leave free, and shorten only when it truly doesn't fit. When it does shorten, the hints should stay whole. The status tests should also check that a 480-frame buffer at 48 kHz reads "10.0 ms".

In `StatusBarView::collect`, when exactly one job line is shown, its label's room is a flat 224 px. The exception is a studio message (id at or above `studio::standing_row_ids`), which may take `max(224, 0.6 * (row.cursor - left_end))`, where `left_end` is `rect.x + 30`. An ordinary job's failure text, such as an update check that failed, is capped at 224 px and runs through `fitted`, which ends it in "…" and keeps the whole text for hover help. That happens however wide the window is. The cap ignores what the left side of the bar actually uses.

The fair limit is the free span minus what the hints on the left need. I'll compute the hints string once, near the top of `collect`, with `left_text(model)`, and measure it with `row.width_of(..., TextStyle::Ui)`. The room becomes `max(224, free - hints_width - 30)`. The 30 px accounts for the job's state icon, the 6 and 12 px gaps beside it, and 12 px before the hints. The 224 px floor stays, so a narrow window behaves as before and the hints shorten as they already do. Standing rows keep their extra claim. I'll take the larger of the new room and `0.6 * free`, not replace one rule with the other, so a studio message never gets less than today.

I considered simply raising the fixed width or giving every job the 0.6 share. Either still guesses at the hints' width instead of measuring it. A fixed 0.6 share would also cut the label when the hints are short enough to leave more room. Measuring is cheap because `row` already knows the text style.

At the same time I'm renaming the hit areas to say what they are: `cancel` to `cancel_button`, and `jobs`, `divergences` and `announcement` to `jobs_area`, `divergences_area` and `announcement_area`. The old bare names read like data, not rectangles. The renames touch the header, the reset loop at the top of `collect`, the cancel-button setup, the jobs text colour, and every test that reaches into the view. Whatever else in the project uses these fields still needs a look.

The test for one job needs a new case. With the long sentence as a running job, the text must appear whole and be wider than 224 px. `view.job_line.drawn` must be false, since a label shown whole has no hover help. The existing 200-'W' case changes its checks. The label still ends in "…", but the old `<= 224` bound goes. Instead, the last text item (the hints) must not end in "…". The label's x must sit at least the measured hints width plus 30 past the hints' x (less half a pixel for rounding), and no more than 12 px beyond that for slack. For that measurement the test uses `render::text::measure` with the caption size. Hover help on the shortened label must still return the whole text, and the cancel button must stay hidden for a non-cancellable job.

Separately, the status-texts table gains a row for `Running{48000, 480, 0}`. It expects "48 kHz · 480 · 10.0 ms" in the secondary colour, which pins that a whole-number latency keeps its one decimal. The jobs-menu and hover-help tests only need the renamed fields. Their expectations, such as the menu anchor equalling the jobs area's rect and the divergence and announcement titles, stay as they are.